The Qt home page and the native Win32 home window each keep their own copies of the page's sizes, colours, title and message duration. These copies can drift apart, so the two windows could stop looking or behaving alike. Both should take these values from a single place.

Today this header declares MyHomePage::messageDuration (4000 ms) and progressDelay (500 ms) as static members. The finishDelay parameter of the constructor defaults to messageDuration, and MyApp passes MyHomePage::messageDuration explicitly. The Win32 window repeats the panel heights, margins, window sizes, title padding and colours as its own constants, and the Qt page has another set. I am moving all of these into one shared home-page look header. That way the Win32 side can use the values without pulling in a QWidget class. This header will then include that look header, and the default argument will read HomePageLook::messageDuration.

progressDelay leaves the class as well. Any code that still refers to MyHomePage::progressDelay, probably in the page's .cpp or in tests, needs a look so it points at the look's value. MyApp changes to the new name. A test should check that a page built without an explicit finishDelay still uses the shared message duration. A second test should check that the title bar still comes out #2e5c8a with white text.